A user name containing a line break or a NUL, whether CR LF, a bare LF or an embedded NUL, can currently be placed into an outgoing Authorization field. Digest writes the name as text, so a line break adds header fields of its own and a NUL cuts the name short. Such a credential should never be sent. The task should end with the server's 401 as its final response, just as when the delegate rejects the protection space.

Today `TransferEngine::answerAuth` gives up only when no credential is chosen or the credential has no user. In that case it calls `deliverHeldAsFinal` and the held 401 becomes the answer. Any other user string goes on to curl. For Digest, curl writes the name into the field as it is, so "user\r\nX-Injected: 1" would put an extra line on the request, and "us\0er" would be cut off at the NUL. I would rather not strip or truncate the name. That would send a name the delegate never gave. Refusing at the same point reuses the path a rejected protection space already takes, so callers see a familiar outcome. So I add `HTTPHeaderFields::isValidValue(*use->user())` to that condition. Whether it rejects a lone CR and a NUL as well as LF still needs a look.

The test should cover both Digest (the stale-nonce fault server) and Basic (httpbin's basic-auth). Basic base64-encodes the pair, so the field survives there, but the rule should not depend on the scheme. For each of CR LF, bare LF and a length-5 string with an embedded NUL, the test should check exactly one challenge, "complete" as the last event, and a 401 status on the response.